If REC is switched on and then off again before any GPS fix is recorded, a track file holding only a header stays in the tracks folder. No list ever shows it, so the driver cannot see it or delete it, and such files pile up. The same kind of file, closed cleanly with no points, also survives the scan at the next start, because only unclosed recordings are cleaned up there. A recording with no point should leave neither a file nor a track entry. Recordings with points should be kept as now.

Today closeTracks always closes m_current's file, marks the track shown and not stored, and leaves it in m_tracks. It never checks whether a point was written. On the next start, scanFolder loads each file. If pointCount() is zero, it deletes the file only when the size is 0, or when the file is unclosed() and shorter than HeaderSize plus RecordSize. A cleanly closed empty recording is not unclosed, so it stays on disk forever while never being listed.

I'll fix both places. In closeTracks I flush first, so recordsWritten() reflects what actually reached the file. If that count is zero, I close the file, delete it, log "holds no point: removed", erase the entry from m_tracks and clear m_current. Otherwise I keep the existing shown/stored handling. In scanFolder I replace the unclosed() condition with a new headerRead() from TrackFile: true once the signature and the whole header of a version whose points this reader decodes were read. Checking headerRead() together with the size bound catches closed empty recordings and closed headers whose stored count claims points that never arrived. Files with an unknown signature or a truncated header are left alone unless they are empty, so a non-track file is never deleted unless it is empty. TrackFile has to set the new flag during load.

Tests should cover both paths. For closing, REC on then off with zero fixes leaves no file, no entry and the log line, while one fix keeps both, and recording has stopped either way. For the startup scan, update the table so a closed empty header is now removed, add a closed header claiming 3 points with nothing after it (also removed), and keep the "RTPG" stub and the junk file untouched.